After "Clear all data" or a new "Calculate planetary data" empties the data buffer, the Data window still shows the last aspectarian report as if nothing happened. Its title gives no hint, so a user can take what is on screen for what Save and Print data will write, when those now write nothing. The window should say plainly, in its title and visibly above the text, when the report it shows is no longer in the data, and it should drop that warning once the text is cleared. Printed pages should also carry the run's title and page numbers so a printout can be identified.

Today the Data window's central widget is simply richText1_. UpdateTitle marks only one condition: when the page is a run report and runReportStale_ is set, the title gets "(before the change of zodiac/houses)". Nothing in the window tracks whether session_.output still holds any lines. So after mnuClearBuffer_Click calls session_.output.ClearAll(), or after a fresh planetary-data calculation empties the buffer, the report text stays on screen with an ordinary title. NothingToSave does check AllLineCount(), but that only helps at the moment someone tries to save. It does not stop them misreading the screen before that.

My fix is to compute a "not in data" state in UpdateTitle. It holds when the page is Page::RunReport, the document is not empty, and session_.output.AllLineCount() is zero. That state should take precedence in the title over the stale-zodiac note, because it is the stronger warning. A title alone is easy to miss, so I also want a visible banner. I'll wrap richText1_ in a plain QWidget with a zero-margin QVBoxLayout, with a word-wrapped QLabel above the text and the text taking the stretch. The label gets a pale yellow background and black text, is hidden by default, and is toggled from UpdateTitle. Driving the banner from the same place as the title keeps the two from disagreeing. I considered a status bar message, but it is less prominent and would need its own lifetime handling. A label inside the central widget is simpler, and giving it an object name lets tests find it.

The edge cases decide when UpdateTitle must run. Clearing the buffer through the menu has to refresh it right after ClearAll. ClearText empties the document, so it must refresh too; otherwise the banner would linger over an empty page. I check isEmpty so a blank page never warns. I'm relying on whatever path empties the buffer during "Calculate planetary data" to end up calling ClearText or UpdateTitle. That needs a look in the main window code, and if it doesn't, a call is needed there. When a new run loads its report, the existing load path probably already calls UpdateTitle, and then the line count is nonzero, so the warning goes away.

The printing side is a separate but related need. OpenPrintPreview already receives the lines it prints. The first line carries the run's title, so I'll pass lines.front() into PrintPreview, which takes a title argument for its page footer. This assumes lines is non-empty at that point. The earlier checks in that function probably guarantee it, but I should confirm, because front() on an empty vector would be undefined.

Two includes are needed, QLabel and QVBoxLayout. notInData_ becomes a new member in the header, next to richText1_.

Tests should pin down several behaviours. With a report shown and the buffer cleared through mnuClearBuffer_Click, the title contains "(not in the data to save or print)" and lblNotInData is visible. After ClearText, the label is hidden and the title carries no suffix. A report with data present and runReportStale_ set still shows the zodiac/houses note. When both conditions hold, the not-in-data text wins. A print-preview test could check that the first data line reaches the preview as its title.